The helper that builds the red-over-blue test clip, with an optional 440 Hz tone and caller-chosen encoding, lives privately inside one DirectShow graph test file. Other media tests need the same clip, so it should be available from the shared test media fixtures, with the same behaviour.

Today the custom-graph test file builds its clips with its own static helper. That helper takes a TempFolder, runs ffmpeg through std::system on a lavfi source: red 320x120 padded to 320x240 with blue underneath, 25 fps, 2 seconds, plus a sine tone unless withAudio is false. It reports failure with ADD_FAILURE and returns "". Nothing else can reach it. The shared fixtures already offer MakeMediaClip, which takes a std::filesystem::path folder rather than a TempFolder, so I'm moving the helper next to it with the same signature style: folder path, file name, codec options, and withAudio defaulting to true in the header.

The body stays the same, so I need <cstdlib> in the fixtures source for std::system. The path is built with folder / fileName. The call sites in CustomGraphTest::SetUpTestSuite then pass folder_->Path() and include the fixtures header. A test should confirm that each generated clip still decodes with red on top and blue below, and that silent.mp4 has no audio stream.